The installer's folder guard refuses a protected folder such as Program Files only when it is given in its usual spelling. Another name for the same folder, such as an 8.3 short name, a junction or a link, gets past it. Such names should be refused as well, so that guarded folders are never touched through an alias.

Today classifyFolderOnThisSystem passes the folder text straight to classifyFolder along with rt::GetProtectedFolders(), so the check is purely textual. A short name like the ~ form of Program Files, or a junction that points into a guarded folder, does not match and is not refused. My plan is to keep the textual check first and return at once if it already refuses. Otherwise I ask the system for the folder's final path and classify that too, refusing if the resolved path is guarded. I use CreateFileW with backup semantics, so directories open, and then GetFinalPathNameByHandleW. This covers short names, junctions and links in one step, where expanding short names by hand would miss links.

The result needs its \\?\ or \\?\UNC\ prefix stripped so it compares like the guarded list. A folder that does not exist or cannot be opened resolves to empty text, and in that case the original classification stands. That makes sense because a missing folder cannot alias anything. The test should take the real short name of %ProgramFiles%, confirm it contains '~', and expect Refused.